The video output tests check where the aspect ratio settings put the picture, but not whether a scaled picture actually fills its display rectangle correctly. A shift, a stretch or an off-by-one at the edges could pass unnoticed: when the window is smaller or larger than the video, has an odd width, or leaves borders on either axis. I want a test that resizes one open player through several window sizes and checks that the picture lands exactly in its rectangle with the right aspect, with the border colour just outside it.

The existing test, AspectRatioSettingsPlaceThePicture, opens RedOverBlueClip and checks two things: the rectangle that SDLHost().DisplayRect() reports, and a pixel or two in the window. The clip splits only top from bottom, so it can say nothing about horizontal placement. A picture shifted sideways, squeezed from the right, or drawn a column short would still look right. To check both axes I need content that differs left to right as well as top to bottom. That means a new fixture with four coloured quarters: red and lime on top, white and yellow below. I build it with MakeFixture and lavfi hstack/vstack at 640x480 and 5 fps for 10 s, encoded as mpeg4 at -q:v 2 so the colours stay close enough for Near's tolerance of 40.

I choose the window sizes so each case has a reason to be there. 400x300 keeps the 4:3 aspect but scales down. 500x300 is limited by height, so the picture is 400 wide with 50-pixel borders on each side. 331x400 is limited by width and has an odd width: 331·3/4 is 248.25, so the picture is 248 tall at top 76, which pins down how the host rounds. 1000x600 scales up to 800 wide with 100-pixel borders. 640x480 ends at native size. If the host rounds the odd case another way, that expectation is what needs to be checked against the placement code, not loosened.

I open the player once and only call window->Resize between cases, so the test exercises rescaling a running picture rather than a fresh open each time. Each case first waits with Until for DisplayRect to equal the expected rectangle. It then uses PixelBecomes for each sampled point, because the frame drawn at the new size may lag the resize. SCOPED_TRACE names the window size, and the failure message prints the coordinates and the actual colour in hex.

The sample points are the four corners of the rectangle, each checked for its quarter's colour. Since corners of the picture are exactly where scaling errors show, the points sit on the first and last row or column, three of them stepped in by 2 along the other axis only and the bottom-right one not stepped in at all. I check the seams between quarters just a few pixels either side of the midlines (−3 and +2), far enough from the seam to avoid the blend that scaling produces there. I also check one pixel outside each side of the rectangle, at the midlines, for the blue back colour set with SetBackColor. Together these show the picture neither falls short of nor spills over its rectangle.

Where the picture fills the window on an axis, the border point lies outside the window. Those points are skipped rather than treated as failures, which is why the test compares each point against the case's width and height.

The test relies on kBlue and kWhite being defined elsewhere in the file, probably next to the other colour constants. I define red, green and yellow locally because only this test uses them. Whether the scaler or the display code needs a fix for any of these sizes is something the test will tell me. The test's job is to fix the expected rectangles and colours firmly.